After each input, the line interpreter reports what the dialog refused or adjusted as ad-hoc English strings that it pulls straight off the application. Every front end builds its own wording for the same events. I want the interpreter to report from the session's shared structured records, in the language chosen for the run, so the text matches what other front ends report.

Today tellWhatHappened walks ui::Application's refusals() and passes each one to refuse(). It then prints every entry of adjustments() with a hard-coded "  adjusted input: " prefix and clears both lists. The text is fixed English assembled wherever the event happened. The host side, such as the negotiating callback and the queue saver, is moving to structured host::Record values with kinds, reasons, subjects and conflicts, which the web answers already serialize. So the interpreter should drain session_.takeRecords() and turn each record into a line with recordLine(record, words_). Formatting in the interpreter instead of upstream keeps records neutral, so the terminal and the web can each render them their own way.

That rendering needs wording, so the Interpreter constructor takes a Words, stored in words_ next to style_. The print-dialog runner passes wordsFor(args.language). The modal-depth window tracking that follows stays as it is. Refusals no longer go through refuse(), which may have marked failure in scripts. I still need to check whether a refused record should set failed_. A test should pin that a refused change and a clamped slide come out as the expected localized lines, one per record, and that records are consumed once.